The text rewriter handles every line one at a time, even the long runs of lines where the search text cannot occur. On large files that is needless work. Unchanged whole lines should be copied out in bulk, with identical output, correct line numbering, and tests that exercise the bulk path.

Today `Rewrite` goes one line at a time. It memchrs for the next line feed, runs `replace_up_to` on that line's text, then ends the line through the writer. This holds even when the matcher would find nothing for many lines ahead. I want to run the matcher once from a line start. Every whole line that ends before the next hit, or before `n` if there is none, can be written out in one go, and the writer's line number advances by the count of line feeds in that span. I only do this at a line start. When a tail is carried into the next fill, the line in hand is partial, so I track an `at_line_start` flag. It is cleared when bytes are kept and set again after each line end. After the bulk copy, `boundary` resets to the new position.

The existing randomized test uses blocks of 1 to 9 bytes and texts of about 40 characters. That almost never leaves several whole lines inside one window, so the bulk path would hardly run. I plan to make every third round a 300-character text read in one `kBlockSize` block, with a chunk larger than the input. Those rounds must still agree with `Reference` on output and line reporting. The rest keep hitting the tiny-block boundary cases.